Pieced wildcard keys such as '*.ads*.com' are slow to probe. Whenever such a key's literal is anchored in a text and its outer pieces fit, a deferred hit is recorded and the costly route counting runs later. This happens even when the key's middle pieces cannot fit at all, which is the usual case because the literal (often just a top-level domain) matches almost every host. Such anchors should be rejected early and cheaply, while results stay exactly the same. Texts with many anchors for one key must not become quadratic to probe.

Today `Verify` handles a pieced key in three steps. It reads the head and tail with `ReadPiecedKey` and checks their outer pieces with `EdgesFit`. If either side has more than two pieces, it records a `KeyHit` with `KeyHit::kDeferred` and the anchor's start. `DeferredRoutes` later counts placements with `CountPlacements` over the widest span the deferred hits cover. Nothing checks the middle pieces before that point. For a key whose literal is a top-level domain, nearly every host anchors it, every such anchor becomes a deferred hit, and the counting pass does work that a plain scan would often show to be pointless.

The check I want is cheap. Between any-runs, the middle pieces fit a span in order if and only if they fit when each one is placed at the earliest spot it can take. So a single forward scan from `head.Length(0)` to `anchor.begin - head.Last()` answers the question for the head. For the tail, the span runs from `anchor.end + tail.Length(0)` to `text.size() - tail.Last()`. `EdgesFit` has already passed by then, so `to` is never below `from`. The scan compares the piece's first byte before calling `PieceMatches`, unless the key has `kAnyChar` and that first byte is a '?', which `TestBit` tells me. The scan stops with false once `at + n` passes `to`. A side with two or fewer pieces has no middle pieces and returns true at once. If the check fails, no hit is pushed. If it passes, the hit is still deferred so that the routes get counted.

The risk is a text with many anchors for one key. Each scan is linear, so many scans together can be quadratic. I'll give `ProbeState` a `scanBudget` of 4 bytes per text byte plus 4. A scan that would exceed what remains answers "may", which means deferring as the code does now, and consumes nothing. Otherwise it subtracts its span. Correctness never depends on the budget, only speed does. Putting the budget in `ProbeState` means `Verify` must take the state instead of the hits vector, and the header declarations need to change to match.

The scan needs each middle piece's byte offset. Right now `Pieces` holds lengths and one base offset, and every caller rebuilds the offsets through `Offsets()` into a `kMaxCount` array, as both `EdgesFit` and `DeferredRoutes` do. Rebuilding that array on every scan is wasteful. I'd rather store an offset and length per entry, written with `WritePieceEntry` at `kEntryBytes` per piece, and read them with `Offset(i)`. `SimpleTail` then builds two entries: the first piece at `literalLength`, and the last piece right after it. The `count` lambda in `DeferredRoutes` drops its offsets parameter. The layout `ReadPiecedKey` produces, along with whatever serialises pieced keys, probably has to move to the same entry form, and I still need to look at that.

I considered doing this filtering inside `DeferredRoutes`. That would still store every anchor as a hit and leave `Trim` busy. Rejecting at `Verify` keeps the hit list small.

For tests, the random list generator should produce hosts like '*.' + label + '*.' + tld, where the top-level domain is the only literal that ends the host. The existing cases don't stress exactly this. The check is that outcomes match a reference matcher, including patterns with '?' at the start of a middle piece and texts where the middles fit only at a later anchor. A long text with a key anchored many times should also exhaust the budget and still give the right route counts.